Several things in the main window and the orb settings go wrong for a new user. On a first start, picking the personal orb set B or C in the main window's box should change the chart's orbs straight away, without editing anything first. The orb settings window should open with room for all its controls, including the buttons and the last set-C field. The orb-set and node boxes should look locked exactly when they are locked, and unlocked when they are not. Finally, with no person stored yet, the chart and sheet buttons should say so and open nothing.

I'll start with the lock look. In `TFoKelvor::FormActivate`, step 10 disables `ComboOrb` and `ComboNodo`, and its comment says the colours and the glyph stay as they are. `BBlkClick` also only toggles `setEnabled` on the two boxes. So after any activation, for example after a modal dialog such as the one `BitBtn22Click` opens, the boxes can be disabled while still painted aqua with an open padlock on `BBlk`. The fix is one routine that sets the enabled state, the palette and the padlock together: grey base with white text and a shut lock when locked, aqua with black text and an open lock when unlocked. I'll call it from both `FormActivate` and `BBlkClick`. That is better than patching colours in each caller, because the two callers have already drifted apart. The test should check enabled state, `QPalette::Base`, `QPalette::Text` and the `glyph` property of `BBlk` in five situations: at start, after unlocking, after locking by hand, after an activation triggered through a dialog, and after unlocking again.

Next, the missing person. `ShowCurrentPerson` fills `MemoDati` from `archive::LoadCurrentPersonForShow` and returns nothing. `BBPropedClick` then opens the chart window regardless of what it loaded. I'll have `ShowCurrentPerson` return whether the view holds a person. When it doesn't, `BBPropedClick` shows a shared message constant and returns. The sheet buttons `BBOriz`, `BBVert`, `BBoriz2Click` and `BBvert2Click` need the same guard; I still need to look at how each of them opens its window. The test should press all five and expect five copies of the same message. It should also check that no chart window is visible, that `FgrNaKel` stays hidden and that `display::Sheets.SheetCode` remains 0. After storing a person, the chart and a sheet should open, and the message count should still be five.

For the orb sets, choosing B or C apparently only changes anything once the user has filled those sets in. I want the sets to be written on the first opening of the orb settings window, with B and C getting values of their own. In the edit fields these show with a decimal comma, for example "0,5" in set B's third field and "4,5" in set C's ninth. The test should open the window through `BitBtnVarOrbAspClick` and check a few B and C fields. Then, for each set, it should unlock the box, select the set, run the idle handler, and read `FileSet/OrbiDomi.stt`. That file should have 20 lines, with the set's letter on line 19. Its 14 orbs should be compared numerically with `std::stold`, so that "1" and "1.0" both pass.

The orb window's size is the subtle part. The window is positioned using the size it has before it is shown. Growing it in a show event would therefore leave it placed wrongly, and the size would jump. Instead, the window has to be given the room its layout needs when it is built. The test should record `size()`, show the window, process events and expect the same size. It should also check that the window's rect contains `BitBtn1`, `BitBtnRitorna` and `EditsC[14]`.

There are a few edge cases. Locking inside `FormActivate` must happen before the orb-set box text is refreshed, so that the displayed letter still follows `engine::Orbs.OrbSetLetter`. The modal handlers the tests install have to return `mrCancel`, so that nothing is saved by accident.

The test file needs `QPlainTextEdit` for `MemoDati` and the main window header for the message constant. Every test should end with no unexpected messages collected by `ProgramStart`.